When positions are reported in characters rather than bytes, asking for an offset earlier than the previous one makes the lexer recount from the start of the input. Events that jump backwards should cost only the distance moved, not a rescan of everything before them.

source_offset keeps a cache of the last byte pointer and its character offset. Today it resets that cache to input_start whenever there is no cached byte or the requested pointer lies before it, then counts UTF-8 characters forwards. On forward steps this is cheap. Any backward step, such as reporting a token's start after its end was seen, throws the cache away and rescans from the beginning. That turns character positions into quadratic work on long input.

Tokens start and end on character boundaries, so I can count backwards just as well. When p is before cached_byte, I subtract count_utf8_chars(p, cached_byte) from cached_offset. I keep the reset to input_start only for the case where nothing is cached yet. p is clamped first, as before. A test should check that alternating forward and backward queries give the same offsets as counting from the start, with multibyte characters in between. The lexer tests are also being reworked to report errors, so those need a look too.